The example message for the shadowed-stub warning is anchored to the changed library stub file, not to the document. Other diagnostics point at a spot in the document, and this one should too. It should name the Stub node that holds the copy, so users can jump straight to what they must edit.

Today the kShadowedStub entry in kTable gives an example that starts at the library file, "engine/main/mine/bands.shader: warning: changed", and only then names the Stub node "bands" of demo.lumo in prose. The thing the user has to act on is the node in the document, not the file. So a file-first location sends editors and readers to the wrong place. The fix text, "Edit the Stub node's \"source\" in the document", already says that the document is the target.

I am rewriting the example so it leads with a document location, "demo.lumo:37:3", then gives the node label, node 37 "bands" (Stub). It then says the change to engine/main/mine/bands.shader does not reach the picture. The description and fix text stay as they are. The example table only documents the format. The code that actually emits this warning during `lumo play` probably needs the same shape, and I still need to check it. A test should pin the emitted message to this document-anchored form, with line, column, node id and the file path named in the body.